On the VOT1 relay-map page, the nineteen channel captions above StringGrid2 (Label11 to Label29) do not reliably sit over the grid columns they name. It is also not certain that every column is in view at the window's normal size. Users read which channel a relay column belongs to from these captions, so any drift makes the map misleading. The captions should line up with their columns and the whole grid should show. The cells must stay 18 pixels wide.

The VOT1CfgSet2Form test file already checks how reading fills limits and lights the mask bits in StringGrid2. Nothing checks where the relay-map captions sit compared with the columns beneath them. The same problem shows up on the SIJ1 relay map and the WEF analog matrix, so I want one shared check instead of a geometry helper in each test. That check lives in support/ColumnCaptions.h as zebtest::CaptionsOffTheirColumns. It takes a grid and a list of caption widgets and returns a description of each caption that stands off its column, or of each column that is out of view. An empty list means everything is aligned. Returning strings rather than a bool lets the failure message name each misplaced caption.

For the VOT1 test, I show the form, switch PageControl1 to the page that holds StringGrid2, and wait until the grid is visible, because geometry is meaningless before layout. I look up Label11 through Label29 by object name and assert that none is missing. A renamed label should fail loudly rather than being skipped. The test should pin down two things: the captions stand over their columns, and ColWidth(1) stays 18. That way the fix cannot get there by widening the cells. The layout fix itself, in the form, still needs a look.